The build fails or gets noisy under gcc 12 because it emits a false -Wrestrict warning in CanonicalNumber, where a leading zero is put in front of a bare decimal point. That matters for warnings-as-errors builds. The numeric output must stay exactly the same.

CanonicalNumber makes sure the mantissa ends in a digit after the point. When the point sits at position 0, or right after a minus sign, it calls mantissa.insert(point, "0") so that ".5" becomes "0.5" and "-.5" becomes "-0.5", then returns mantissa + exponent. gcc 12 misreads that in-place insert as overlapping memory and raises -Wrestrict. The code is correct, but the warning breaks builds that treat warnings as errors. Rather than wrap the call in a pragma that depends on the compiler, I'll build a fresh string in pieces. It gets the prefix up to the point, then '0', then the tail from the point on. Otherwise it is just a copy of mantissa. A comment will say why this isn't a plain insert, so nobody "simplifies" it back.

The behaviour has to stay identical. Tests should cover ".5", "-.5", a value that already has a leading digit, a value with no point at all, and one with an exponent, so the exponent is still appended unchanged. They should also cover a trailing-point input like "5.", which the existing code turns into "5.0" before the point search.